On the payback worksheet, clicking the grey Calculate button always says "Fill in all data", even after every box is filled in and the results are calculated. It should confirm that the current inputs have been calculated. When the boxes are complete but a calculation was refused, the sheet should offer Calculate again instead of a misleading message.

PaybackWorksheet::calculateExplained shows the "Fill in all data…" box under "Calculate Payback" unconditionally. The grey image covers the button in two situations: data still missing, and results already worked out from the boxes as they stand. In the second case the message is wrong. The cost worksheets already have the right wording in CostWorksheet::explainCalculated ("The current input values have been calculated…", title "Calculate"). Rather than copy it, I'll move it to WorksheetShell as a protected static, since it touches no instance state. Then I'll drop it from CostWorksheet's header.

In calculateExplained, when engine::paybackInputsComplete(entries()) holds, I split on whether a calculated result is shown and nothing has been typed outside the job. If so, I call explainCalculated. If not, the inputs are complete but the results aren't current, as after a refused calculation, so I set the calculate pair pending and show no message. The test extends the grey-Calculate case. After filling systems and calculating, one "Calculate" box appears and calculationDue is false. Then I replace txtHiEFFHeatingCost with 600 so the calculation is refused. Now no dialog appears and calculationDue is true.